The store integrity checks report failures as bare result codes, and the text of each failure has to be fished out of per-thread error state afterwards. That is fragile: the message and SQL state a problem line or "not checked" note relies on belong to whichever call last touched that state, not necessarily to the failure being reported. The integrity checks should return their failures with the error records attached, alongside the database layer's move to that style. Reports must stay as they are, including the hex codes clients already recognise.

Right now CheckStoreIntegrity and its helper CheckServerIndexes return HRESULT. When a per-index bt_index_check query fails, the code calls kxdb::ThreadErrorRecords() to look at the first record's sqlState and, through LastErrorText, its description. Both reads go to thread-wide state, not to anything tied to the query that failed. Today they happen immediately after the failing call, so they probably see the right records. But nothing enforces that ordering, and the code gives no hint that it matters.

The database layer is moving to return kx::Status from Query, TableExists, Prepare and OpenStore, so the records can travel with each failure. These checks sit right on top of db.Query, so I carry that through. Both functions return kx::Status, and each early return passes the query's status up unchanged. The "fine" outcomes become kx::Status::OK(): that covers the no-amcheck case, the insufficient-privilege case and the normal end. LastErrorText becomes ErrorText, which takes the failure to describe. Then the description in a problem line always comes from the bt_index_check call that produced that line. I also hold that call's result in a named local instead of testing it inline. That way the 42501 check and the message read from the same object.

I could have kept the HRESULT signatures and converted at the database boundary. But then I would still need ThreadErrorRecords to get the SQL state, and the fragility would stay. Another idea was to return the records separately through an out-parameter. That would duplicate what the status already holds. Returning the status is the smallest change that fixes the coupling.

The behaviour has to stay the same. With no records, the description is still "no message". An insufficient_privilege failure on any index still stops the loop, sets notChecked to the same sentence, and counts as success. Other index failures are still collected as problems rather than failing the whole check. The SQLite branch still asks PRAGMA integrity_check for kMaxProblems rows and keeps every row that is not "ok". A failure in the amcheck lookup or in the index listing still aborts and goes to the caller.

Callers change with this. CheckWhatQueriesTrust keeps a status instead of an hr, and its "cannot be checked" message still prints a hex code. HexResult now takes the status and formats failure.ToHResult(), so the reports show the same 0x%08X text as before, provided ToHResult maps failures back to the codes they had. I should confirm that mapping. FindChainEnd and the set-aside reader follow the same pattern. The seal service changes in one real way: when OpenStore fails, it now returns the open failure instead of a flat E_FAIL. That looks intended, but I should check whether anything depended on E_FAIL there.

Tests should fix three things. First, when one index's bt_index_check fails with an ordinary error, the problem line carries that call's own description, and the function still returns OK. Second, a 42501 failure yields the privilege note in notChecked and an OK status. Third, a failing amcheck or listing query returns its own status, with its records intact. On the report side, a check that cannot run should print the same hex code it printed before the switch.